The preview player hands the file path straight to FFmpeg, so a path that is a named pipe or a folder can hang the open, and a stalled mount can hold up a stop. Unplayable paths should fail at once with a clear reason, and stopping should always be prompt.

Right now PlayerOpenInput calls avformat_open_input on p.path.c_str() directly and gives it no interrupt callback. That path is taken as a URL, so a name like "pipe:1" would change what gets opened. A FIFO blocks the open until some writer shows up, and nothing in the open reads p.quit. The engine, the probe and the snapshot already open their paths through OpenLocalInput, which turns the path into a "file:" URL and keeps inputs to local files. I want the player to use that same helper instead of building its own guard. I pass &p.quit so a stop ends the open and every read after it. The helper fills p.formatCtx itself, so I no longer reset the context by hand. I just take fmt from p.formatCtx.get() for avformat_find_stream_info.

The helper's failure codes for "not a regular file" deserve a readable message. I log NotRegularFileText(ret) when it returns something and fall back to ErrorText otherwise. The header comment for the shared helper should also list the player. In the tests, the set of files that cannot be played should include a named pipe made with mkfifo, which must fail at once and not wait for a writer, and a folder path. Both should end the run right away, like the empty and truncated files do.